When the colour flash cannot create its scratch copies of the screen, it carries on anyway and draws with missing surfaces. Instead it should report the failure, with SDL's error text, and leave the screen untouched, so that a bad screen record does no harm.

Today FlashCouleur builds two scratch surfaces with CreeSurfaceEcran, one to keep the picture and one for the coloured veil. It then fills the veil right away through veil.get() and veil->format. If either surface fails to be made, for example because the screen record has a depth no surface can take, the code dereferences a null surface. Nothing checks the result in between.

I want to test both surfaces right after they are made. If either one is empty, I print a message to stderr that ends with SDL_GetError() and return before anything is drawn. Since they are SurfaceTemporaire, returning early releases whichever one was made. The drain effect in Ecoule has the same gap with its single image surface, so it gets the same guard and a message of its own. The tests use a screen copy with depth 33. They should check that the message appears, that nothing is presented, and that the screen is left intact.